The core synthesis routine still carries its own hand-written scalar loops in two places. One rescales the decoded history into the long-term prediction buffer when the gain changes at a subframe. The other is the five-tap pitch prediction for lags whose reads run past either end of that buffer. The rest of the decoder now routes this kind of arithmetic through the shared, per-platform kernel table. These two loops should do the same, so that the same code runs everywhere and the decoded output stays bit-identical, including for malformed lags.

Today the rescale loop walks backwards over `count` samples. It writes `ltp[ltpPos - 1 - i]` as `mulw16(invGainQ32, history[h])` with `h = frameLength - 1 - i`, and writes 0 whenever `h` falls before `start`. That zero case is what a malformed lag reaches. Reindexed forwards, the same writes are `rebuilt[h]` with `rebuilt = ltp + ltpPos - frameLength` and `h` running from `frameLength - count` to `frameLength - 1`. So they split into a run of zeros from `first` up to `max(start, first)`, then a contiguous stretch of `history` scaled by one gain. That stretch is a straight scale of int16 samples by a Q32 factor, which the kernel table's `scaleInt16` can take, provided it computes exactly `mulw16` per sample. I need to confirm that before relying on it. I also need to check that `start` never exceeds `frameLength` here. Otherwise the zero run would reach past the old range and the scaled length would go negative.

The pitch prediction already calls `SilkPitchFilter` when every read lies inside the buffer. The fallback repeats the same five-tap sum through `SilkLtpRead`, which returns 0 outside the buffer. The scalar pitch-filter routine can take a reader, so I pass a lambda over `SilkLtpRead(ltp, first + at)`. That keeps a single definition of the arithmetic. It also lets me drop the local copies `t0`…`t4`. The concealment path is moving to the same pair of calls, so both call sites should read alike.

I prefer this over keeping the loops inline. A second copy of the tap order and rounding can drift silently. A kernel that is faster on one platform is only worth having if every caller uses it. I keep the bounds check exactly as it is, `first - 4 >= 0 && first + sub - 1 < kSilkLtpBufferLength`, so the split between the fast and fallback paths does not move.

Tests should pin bit-exact decoder output against the current output, for both paths. They need a normal stream, a subframe with `k == 0` and the LTP scale factor applied, and crafted lags. The lags should make `start` fall inside the rebuilt range, and make the pitch reads fall off the front and off the back of the buffer.